The application object currently does everything: it owns the settings, the documents, their windows, the recent files and the session, and it also wires up every menu, toolbar and key command and keeps their check marks and enabled states current. The command wiring is spread across one file and several others as private members of the application class, which makes the class huge and hard to follow. Move all command handling and the refreshing of command states into a separate owner. The application should keep exposing the list of handled commands and the refresh call, and every command must behave exactly as before.

Right now CFacetoApp's startUp creates the main frame and calls connectCommands. That hooks up subWindowActivated and the escape handling, then calls connectFileCommands, connectSelectionCommands, connectWindowCommands and connectHelpCommands. connectHelpCommands ends by chaining into connectEditingCommands, connectViewCommands and connectSkinCommands, and those live in the editing and skin source files as CFacetoApp members. Handlers are registered through on(), which looks up the QAction, asserts it exists, records the name in handled_ and connects triggered. onDocument wraps on() so the handler only runs when there is an active frame. refreshCommandStates sets the tool checks, the grid and axis-lock checks and the save and close enablement. It shows a selection summary from the file-local selectionSummary helper, calls refreshEditingStates and refreshSkinStates, and renames Undo and Redo after the step they would take.

The problem is structural. The class is both the document host and the whole command layer. The header lists more than a dozen connect and refresh helpers, plus saveSettings and captureCameraView, all private to the app. I want one EditorCommands class that owns on, onDocument, the handled-command list, every connect function and the state refresh. CFacetoApp keeps a std::unique_ptr<EditorCommands> and forwards handledCommands and refreshCommandStates to it.

The handlers reach deep into the app: state_, frames_, mainFrame_, dialogs_, tables_, projectManager_, profile_, redrawActive, newDocument, save, saveAs, cascadeWindows, and the escapePressed signal. I could make all of those public or add accessors, but that would widen the app's interface only to serve its own command layer. Instead I make EditorCommands a friend holding a reference app_. Then the moved bodies change mechanically, with state_ becoming app_.state_ and so on, and behaviour stays put. Emitting escapePressed from outside needs a look, because a signal can only be emitted through the object, so the "escape" handler will probably call emit on app_.

Ordering matters. EditorCommands has to exist before connectCommands runs, so I construct it in startUp right after new CMainFrame() and before setRecentFiles and connectCommands. refreshCommandStates used to return early when mainFrame_ was null. The forwarding version dereferences commands_, which is null before startUp, so I need to check whether anything refreshes that early and keep the null-frame guard inside the moved function. The member also has to be declared in the header, and the forward declaration and friend added. handledCommands must still append viewToolbar, viewStatusBar, viewUndoHistory and viewSkinView, which the main window handles itself. Because handled_ moves out of the app, that list has to come from EditorCommands now.

Other files change along with this. Every CFacetoApp::connect*Command and refresh*States definition in the editing, view and skin sources becomes an EditorCommands member with app_-qualified access. Those files, and this one, include app/EditorCommands.h. The includes that only the moved handlers used can go: QActionGroup, QDesktopServices, QPageSetupDialog, QPrinter and QUrl. The selectionSummary helper moves with the refresh.

For tests, I want handledCommands to return the same set of names as before, so any check that every menu action has a handler still passes. After startUp, triggering fileNew, a tool and a lock should update the same checks and enablement as today. Undo's text should still read "&Undo <step>" when a step exists and plain "&Undo" when none does, and the same for Redo. The status text should still show the vertex and triangle selection count for the active document, and should be empty when no document is open.